Opening a bare data set that has no preamble and no pixel data fails unless it is an RT Plan. An RT Structure Set, for example, is refused as "not a valid part 10 dicom file". Such data sets should open whenever their SOP UIDs read correctly. Files that are not data sets at all should still be refused.

Today the trial-syntax probe accepts a stream straight away only when its SOP Class UID is exactly the RT Plan class. Every other data set has to show pixel attributes whose Pixel Data length covers rows × columns × frames × samples, doubled when Bits Allocated exceeds 8. So rtstruct.dcm fails detection, and the caller reports the missing-preamble error. That special case is too narrow. The real evidence that a syntax guess is right is that both SOP Class and SOP Instance UIDs come out as well-formed UIDs: at most 64 characters, digits only, dot-separated parts, no leading zeros. A wrong syntax will almost never produce that. Once both UIDs check out, a data set with no Pixel Data tag is accepted. While I'm in there, I'll make the expected length respect packed 1-bit data and YBR_FULL_422.

In the test, rtstruct.dcm becomes a positive case: it should open and report its SOP Class UID. The refusal check moves to a 256-byte file filled with 0x41. That file reads as no data set, and the existing error text should still come back for it.